The downloaded feature image starts with a count byte taken from a global feature count. That number need not match how many feature blocks are actually written, so the unit can misread the image. The Ethernet node block can also carry more nodes than the unit's limit. The count should always equal the blocks written, and the node rows should stay within the limit.

Right now BuildFeatureBlocks writes g_nFeatureCount as its first byte. Then it appends each block that its settings switch on, such as the Ethernet node table when g_bEthernetSetting is 1, and the extended setup as code 7. Nothing ties the global count to the blocks that are really emitted. An uploaded image read back now yields the featureCount the image carried, not a count of every feature the PLC files enable. Trusting a stored global here is fragile. I will count the blocks instead. I write a placeholder zero, increment a counter inside the block lambda, and patch out[0] before returning. Recomputing the condition list up front would duplicate every branch, so I will not do that.

The Ethernet rows are currently bounded only by the smaller of the IP and address arrays. I will clamp that count to kMaxEthNodes, the same limit the test fills the node table to. A test should build a project at every limit, compile it, and decode it back. It should check that the count byte matches the decoded blocks and that the node table comes back whole.